Writing a solver request's problem to its temporary file first builds the whole problem as one string in memory. For a large explicit cost matrix or a long point list, that string can be very large, on top of the decoded problem already held. The text should go to the file in bounded pieces, so memory for the text no longer grows with problem size. File contents, validation messages and their order must not change. An invalid problem must still be rejected before any temporary file is created, and a failed write must still leave no file behind.

Today `write_request_problem` calls `request_problem_text`, which dispatches to `points_text` or `explicit_text`, and only then passes the finished string to `write_temp_problem_file`. Both builders call `reserve_for`, which reserves roughly 24 bytes per number when that stays under 2^32, and they check the input in the same function that formats it. `points_text` rejects a non-finite coordinate partway through the loop. So the whole text exists at once: about n·n numbers at seventeen decimals for an explicit problem, and n·(D+1) for points.

The fix is to produce the text in pieces and hand each piece on as soon as it is full. If the builders still validated while formatting, an error could surface after the file already exists and holds half a problem. The `ProtocolError` for a bad point would then be mixed up with file-write failures. So I split checking from formatting. `check_points` and `check_explicit` take the validation exactly as it is, including the `n < 3` dimension message and the `index_path("problem.points", i, j)` "must be finite" error. The text functions then assume a checked problem, and their only failure is the sink's string error. `check_problem` and `problem_text` dispatch over the variant the way `request_problem_text` does now.

For the sink I use a `std::function` taking a `string_view` and returning `Result<void, std::string>`, the same shape as `write_all`, so writing to a descriptor is just `write_all(fd, piece)`. A template parameter would avoid the indirect call. But one call per megabyte is nothing next to formatting doubles, and `std::function` keeps the builders out of the header. The buffer reserves a fixed 1 MiB plus slack and is flushed once it reaches that size. For points I check after each line. For the explicit matrix I check after each number, because one row of a huge matrix can itself run past a megabyte. Whatever is left, including "EOF\n", goes to the sink at the end. The costs rows now probably come from a flat row store, so `costs[i]` is likely a cheap view; that is worth confirming so the per-row copy does not copy numbers.

The file side needs the same split. I move the create-and-retry loop into an internal `write_temp_file_with`, which takes a body writer for the open descriptor. It keeps the existing close-error handling and deletes the file when the write fails. `write_temp_problem_file` keeps its signature and wraps `write_all` on the given text. `write_request_problem` runs `check_problem` first, so an invalid problem never claims a file name or advances the counter. After that it writes through `problem_text` straight into the descriptor.

`request_problem_text` still returns the whole string, because other callers may want the text itself. It now checks, then gathers the pieces into one string. That sink cannot fail, so I discard the result deliberately. Because one formatting path feeds both the string and the file, they cannot drift apart.

Tests should pin down four things. First, the file contents are byte-identical to `request_problem_text` for 2D, 3D and explicit problems, including ones whose text exceeds 1 MiB so that several flushes happen. Second, a non-finite coordinate and a problem with fewer than three points still give the same messages. Third, that rejection creates no file and leaves `peek_request_file_counter` unchanged. Fourth, a write failure partway through still removes the file.